When a point cursor's answer box grows, for example to hold a long answer, the rich text around it does not reflow. The box overlaps or crowds the text that follows. Printing the problem has a second fault: once the printed page is laid out, the on-screen answer box no longer updates when the student moves the cursor. The wanted outcome is that the surrounding text always makes room for the box at its current size, and that the screen and the printed page each show the answer of their own cursor.

The cursor object keeps a single QPointer, m_ownBox. InitControl assigns it for every box that is not an OutputBox. Printing builds the controls again for the page, so the printed box overwrites the pointer. From then on, UpdateBoxes and FinishControl work on the page's box, and the screen box is left stale. The object already keeps m_cursor[2] and m_marker[2], indexed by slot(). I will give the own box the same two slots and route every use through OwnBox(). Keeping the pointer but re-pointing it to the screen box after printing would be fragile, because it depends on the order in which controls are built. ResetAnswer must then clear both slots.

For the layout problem, TTDXCursorEdit has no resizeEvent. SetAutoSize lets the widget grow, but the rich view is never told. I will override resizeEvent so it calls a protected BoxResized on its Cursor, made reachable through a friend declaration. BoxResized finds the control item for the box and sets vShift back to 1 − BorderWidth with vShiftAbs, so the box keeps its lowered position. It then calls FitControl, which probably reformats the view. Formatting places the controls again and may resize the box, so a reentrancy flag is needed. The magic 2 in InitControl becomes the named BorderWidth. The handler must do nothing when the box has no Cursor.

Tests should cover a long answer whose box widens and pushes the following text along. They should also check that after printing, the screen box still follows the cursor and the printed box shows the printed cursor's answer.